When a named pipe stands where Zelvo expects an ordinary file, Zelvo hangs for good instead of failing. This happens for a button picture, the level file INIT/Update.ini, the settings file Zelvo.ini, a sound, or the place where the downloaded patch archive is saved. A pipe there should count as a file that cannot be read or written. The update should stop with the usual red line and leave the level untouched, a sound should be refused at once, and nothing should ever be written into the pipe. The tests should cover each of these cases.

Opening a named pipe by name blocks until someone opens the other end. Any code that loads a picture, a settings file or a sound by path can therefore wait forever. In the product code the fix is to hand these libraries only a regular file opened beforehand: LoadPicture in the image control, the check in ReadSettings, and the descriptor path in PlaySound. My job here is to pin that behaviour down in the update tests and make the test helpers able to work with pipes without hanging themselves.

The helpers need work first. Cliente::Leer opens by name with QFile, so reading a pipe would block the test. I'll open with O_NONBLOCK and wrap the descriptor, so a pipe just yields empty bytes. Cliente::Escribir would block in the same way when writing over a pipe. AMissingPictureStopsTheUpdate probably puts the saved picture back with Escribir after each round, so Escribir has to remove anything that is neither a file nor a directory before it writes. I also add Tuberia, which unlinks the path and calls mkfifo, and EsTuberia, which uses lstat and S_ISFIFO.

In the fixture, RestosEnInit filters with Files | Hidden | Dirs. Qt treats a FIFO as a System entry, so a pipe left in INIT would slip through unseen. Adding QDir::System closes that gap. ExpectDetenida currently insists that INIT holds nothing but Update.ini. The archive-pipe test deliberately leaves the pipe named Parche6.zip in place, so I give ExpectDetenida an optional list of expected names and compare joined strings. That keeps the old callers exact and makes the new one name the pipe explicitly, instead of loosening the check to "anything may stay".

For the archive, I test both with and without a reader holding the pipe open. Without a reader, a plain open for writing blocks, and a nonblocking one fails. With a reader, an open would succeed and bytes would flow into the pipe, which is the case that really shows the save refuses non-regular targets. The test expects kErrorGuardarParche and level "5\r\n". It then checks that the pipe is still a pipe and that seis.bin was not extracted. When there is a reader, a nonblocking read must return 0, meaning no writer has left data in the pipe. I use a 60000-byte body so that a write of any real size would be noticed. How the save path itself rejects the pipe still needs a look on the product side. I only pin the outcome.

The remaining cases go into the existing tables. AMissingPictureStopsTheUpdate gains an inner loop over "missing" and "a named pipe" for both pictures. StopsBeforeDownloadingWhenTheLevelCannotBeKnown gains "level file a named pipe", which expects errorLocal and no level content, since Leer gives empty bytes for a pipe. It also gains "settings file a named pipe", which expects errorServidor and level "5\r\n". For that case Tuberia must run after Servir, because Configurar writes Zelvo.ini and the pipe has to replace it.

Outside this file, the sound test gets a line that turns Revision.wav into a pipe and expects PlaySound to return nonzero. The point is that it returns at once rather than being waited on. A hang in any of these tests is itself the failure, so none of them needs a timeout of its own beyond what the harness already has.